When the movie writer encodes, ffmpeg writes to a temporary file beside the target. That file's name is predictable: the target path plus ".part", the process id and the extension. ffmpeg opens it by name, so whatever already sits at that name, such as a link pointing somewhere else, decides where the encoded data actually lands. The temporary output should go somewhere that belongs only to this process and did not exist before. Nothing should be left behind when writing finishes, is abandoned, or fails to start. The early check that the destination folder accepts files should keep working.

Today `TemporaryPath` builds the scratch name by appending ".part", the pid and the extension to the target path. `Add` hands that name straight to ffmpeg as its output. `CanWrite` probes the destination by opening the same name with `fopen` in "wb" mode and then removing it. The destructor removes the file when the movie is abandoned. `Finish` presumably moves the temporary onto `path_`, reporting "cannot write" with `strerror` if that fails. The weak point is that ffmpeg opens the output by name. Anything already present at that guessable name, such as a symbolic link, is followed rather than replaced. Our own `fopen` probe has the same habit.

I could try to open the file myself with exclusive-create flags and pass a descriptor to ffmpeg, but ffmpeg takes a path in argv, and it also needs the extension to pick the container. So instead I give ffmpeg a name inside a folder we create fresh and own alone. The helper for that, `CreatePrivateFolder`, plus `RemoveFile` and `RemoveFolder`, lives in a shared temporary-file module. I still need to check that it really fails when the folder already exists, restricts access to us, and places the folder next to `path` so the final move probably stays on one filesystem. Inside the folder the movie becomes "movie." plus the extension, which keeps the container choice and the "+faststart" handling for mp4, m4v and mov unchanged. `TemporaryPath` goes away.

`CanWrite` keeps its purpose of failing before any rendering when the destination folder won't take files. It does that by creating a private folder and removing it straight away. This tests the same thing, that we can create an entry beside the target, without opening a file by a guessable name. The error text now comes from the helper rather than the local "cannot write" message, which is worth comparing.

Cleanup has more paths now. The `Encoder` struct gains a `folder` member next to `temporary`. I create the folder only after the rest of argv is built, just before appending the output path and starting ffmpeg. If `Start` fails, the encoder never reaches `encoder_`, so I have to remove the folder there myself. The destructor kills ffmpeg, removes the movie file, then the folder. `Finish` removes the folder after the successful move and before resetting `encoder_`. If the move fails, `encoder_` stays set, and the destructor later cleans up both the file and the folder. Removing the file before the folder matters because the folder removal probably expects the folder to be empty.

Tests should pin down several things. `CanWrite` on an unwritable directory returns false with an error and leaves nothing behind. A finished movie leaves only the target, with no leftover folder. A writer destroyed mid-stream leaves neither the target nor any scratch folder. A failed ffmpeg start leaves no folder. A link placed at the old ".part" name beforehand is left untouched by a full encode.